Two bench sources each define their own identical helper that records the field steps of a sweep: a struct holding branch and H, plus an observer that appends one per FieldStepDone. Keep one shared definition so the copies cannot drift apart.

Right now this file and at least one other bench source each declare, inside an anonymous namespace, the same FieldStep struct and a final StepList class deriving from SweepObserver. Its FieldStepDone override ignores the third argument and pushes the branch and H onto a public steps vector. Both files then build helpers, such as the default-steps function, on top of that local copy. Since the code is duplicated word for word, any change to what a step records would have to be made twice. I move both types into one shared header under bench and include it from each file, deleting the local definitions.

The shared header has to declare FieldStep and StepList exactly as they are now, with the same names and the public steps member, so the existing callers compile unchanged. It also has to bring in the SweepObserver and Branch declarations itself. Both types are leaving an anonymous namespace, so I still need to check their namespace and linkage. Being header-defined and included from more than one translation unit, they must not clash at link time. Any other files holding the same copy should probably switch over too. Tests should confirm that the recorded step sequences for default runs stay identical.